The Qt build of the main window gives no way to see the program's version or licence. The Windows build is gaining an entry in the window's own system menu for this. The Qt window should offer the same, labelled "バージョン情報", so users on either platform can check which Brelvo they run and under what licence.

Right now the Qt MainWindow constructor wires events, accepts drops, centres itself and tells the presenter it was created. Nothing in the window leads to version or licence text, though ProgramInfo::About() already produces that text and the command line's version option prints it. On Windows the same caption, Design::kAboutCaption, goes into the system menu. Qt has no portable handle on a window-manager menu, so the nearest match is the window's context menu. I'll make a QAction carrying that caption, add it to the window and set Qt::ActionsContextMenu, so a right-click on the window offers it. When triggered, it opens QMessageBox::about with the same caption and the About() text converted from std::string.

I'm giving the action the object name "About" so a test can find it with findChild, trigger it, and check the box text contains the version and "MIT", as the Windows test does. One risk: right-clicks on the edit box and other child controls probably still show their own context menus, so the entry appears only on the window's own area. I should check that this is good enough. The new includes are QAction, QMessageBox and ProgramInfo.h.